A too-long series or an oversized set of etalons passed from Python is first copied in full as float64 and only then refused. Huge inputs can waste time or run out of memory before the user sees the usual size message. The refusal should come before any copying, with the same text.

Today scaleSamples builds the "N samples, more than the …" refusal inline, after comparing the full count with r.seriesLimit. checkEtalons does the same for the count and length of the etalons. All of these checks run on a ScalingRequest whose values have already been converted to doubles. On the Python side the converter both views the array and copies it, so nothing can look at the size first. I split that converter into a view step and a values step. Then a caller can learn the shape before paying for the copy.

For the message, I take the text builders out of scaleSamples and checkEtalons into seriesSizeProblem and etalonSizeProblem, both declared in this header. I do not copy the strings into the bindings: a second copy would drift, and the early refusal must read exactly like the late one. scaleSamples keeps its own checks and calls the same builder. Both functions return an empty string when the input fits. The series check refuses only when samples exceed the limit, so a count equal to the limit passes. etalonSizeProblem checks only count and length, and a count of zero gives no length complaint. A test should show that the early and late messages match, that limit and limit+1 fall on each side, and that an oversized input is refused without a memory error.